Every picture load today decodes the whole image into a full bitmap before anything can use it. For BMP, GIF, PNG and TIFF, callers want to read the picture row by row, in its profile's colour space, so large images can be handled without holding the whole decoded picture at once. The other formats can keep decoding whole.

Right now the picture codec entry point has DecodePicture and LoadPicture. Both fill a TBitmap32 completely, switching on TImageType and throwing "Unknown picture format" when nothing matches. The per-format decoders are being reworked to produce rows. The GIF one becomes a TGifRows class over giflib, and the PNG one gets a RunStartRows stretch. The dispatcher still has no way to reach them. So I need a sibling to DecodePicture that switches on the same type and returns a std::unique_ptr<TPictureRows> from OpenBmpRows, OpenGifRows, OpenPngRows or OpenTiffRows.

For the remaining formats I return nullptr rather than throwing. The caller can then fall back to DecodePicture, and the header promises that in that case the stream is left where it was. Interlaced PNG and non-strip TIFF are presumably refused inside those openers too; that still needs a look. The header needs <memory> and PictureRows.h. Tests should check that each supported type gives rows whose Width and Height match DecodePicture's result and whose pixels match row by row. They should also check that an unsupported type returns nullptr without moving the stream.